Adding a large folder freezes the main window until every file has a row. The output folder is also prepared once for each file, so its checks and any prompts repeat per file. Adding should keep the window responsive and treat one adding as a single batch with one output folder. Separately, the window opens too small, and the fixed column widths can cut off header captions. The source column should take the spare width. The row of buttons for sharing the product page on other sites is also missing from the main window.

Today each probed file goes from the prober's worker to the main thread as its own queued call to FileProbed. With thousands of files, the event queue fills with these calls, and each one that yields a new record appends a row and updates the commands. Each call also runs AddedFileRecord with the settings and the prompts, which calls PrepareOutputFolder and reads the format code, file extension and zoom mode again. Folder preparation can prompt the user, so a problem with the output folder could surface once per file rather than once per adding. That per-file work also makes the flood of calls more expensive.

For the folder, I'll split the decision out of the per-file record. A small target of folder, suffix and zoom gets computed once, when an adding starts on an empty Queued. AddedFileRecord then takes that target and the probed file. As a result, a settings change made partway through an adding won't affect the files still in flight. I think that is the right behaviour for one batch. AddedFile.h moves into the header because the window now holds the target as a member.

For responsiveness, I could coalesce deliveries with a timer, or move row creation off the main thread. The model has to be touched on the main thread, though, so instead I'll have the worker push into a mutex-guarded deque. The worker posts TakeProbedFiles only when the deque goes from empty to one entry. TakeProbedFiles drains the deque in slices of about 8 ms. When a slice runs out with files still waiting, it re-posts itself, so other events get handled in between. The race needs care. The emptiness check, the time check and the pop all happen under the lock, and FileProbed runs outside it. If the main thread empties the deque and returns, the next push sees size one and posts again. If the main thread stops for time, its own re-post covers whatever arrives meanwhile. Either way no file is stranded. The elapsed check comes before each pop, and it is zero at the start, so every slice makes progress.

This also fixes AddPending. The prober decremented its pending count before calling Delivery, so the window could report nothing pending while rows were still on their way. Basing AddPending on Queued, which shrinks only in FileProbed, keeps it true until the last row exists. The prober's counter then has no users and can go.

The layout work is simpler. Column sizing moves into SizeColumns. Each column gets the larger of its designed width and its caption's text width plus a margin. The source column stretches instead of the last one, and the stretch mode is applied only when the model has columns. The share buttons go in a row under the side pane, and each opens the address built by ShareAddress from the website address. The window grows to fit all of this. The settings dialog gets a similar pass so its captions fit.

A test should add many files and check that timers still fire while rows arrive. It should check that AddPending stays true until the final row, and that the rows match the files with none lost or duplicated. It should also check that an output-folder prompt appears only once per adding. A further check should confirm that no header caption is wider than its column.